The longest Windows path is defined separately in several files, with different numbers and meanings: 32768 in one place, 32767 in another. The exe-path lookup should use one shared definition of that limit, so it cannot drift. That limit must also exist in non-Windows builds, where the Windows logic is tested natively.

QuotedExePath asks the registry service for the executable's name into a u16string buffer. The buffer starts at 260 units and doubles each time the name fills it and is cut. The doubling is capped at a local kLongestPath of 32768, and the function gives up with nullopt once a buffer of that size is still cut. That 32768 is really the longest path, 32767 units, plus its NUL. The comment only calls it the longest path, so it contradicts the 32767 used elsewhere. Once the shared limit lives in platform/path_utf8.h, a local kLongestPath would also be ambiguous with brasq::kLongestPath in Windows builds.

I'll include that header and derive the cap as kLongestBuffer = kLongestWindowsPath + 1. The header's kLongestPath is not an option, because outside Windows it is PATH_MAX - 1, and this logic must use the Windows value in every build. The cap stays 32768 units, so behaviour does not change. A test should pin down two cases: a 32767-unit name still comes back quoted, and a name that still fills the largest buffer gives nullopt. How a cut is detected needs a look at the lines above before writing that test.